The command line accepts a key only by its identifier, alias or its name in the current language, and the language lookup is bound to the active language. Users should be able to type a key's name as the window shows it, in English or in the window's language. That needs a key's caption in any chosen language, with no unknown-key fallback text.

Today the only language-aware key name comes from the private helper NameOf. It always uses settings::LanguageIndex(). When the row has no languageKey or the lookup is empty, it falls back to the formatted UNKNOWN_KEY text with the code. That suits display in KeyName. It is wrong for matching typed names: the fallback text would become a match candidate, and English cannot be asked for while another language is active. The vocabulary module that now resolves key names probably needs both English and the current language. So I'm exposing a public function that takes the language index and returns "" when the row has no key or when LookupText gives settings::kMissingText. An empty lookup also yields "".

I'm not adding a language parameter to NameOf, because its fallback belongs to display only. Instead I'm folding that logic directly into KeyName, keeping its result as it is now, including the CutPoint truncation to capacity - 1 and the terminator. The header comment has to describe the three empty cases. Tests should pin down that rows without a languageKey and texts missing from the language file give "", that a present text comes back unchanged for the given index, and that KeyName still shows UNKNOWN_KEY with the code for rows without a key.